Several commands answer on the main thread even though they wait: they load and save the state file, start and stop the core, report the core's status and version, and tell how the core last ended. While any of them waits on a child process or on the disk, the window freezes. These calls should stop blocking the event loop. They must still run one at a time and in the order the page made them, so that a start, a stop and a save cannot overtake one another. Once the program has begun to exit, none may switch the proxy back on or write the state behind it.

Right now the dispatcher's table gives each command a single boolean, `task`. When it is false, `invoke_handler` runs the body inline on the main thread and replies before it returns. When it is true, the body goes to `app.tasks`, and a worker later hands the reply back through `app.shell.run_on_main`. Only `mihomo_request`, `check_update` and `fetch_subscription_metadata` are tasks. Everything else, including `load_state`, `save_state`, `start_proxy`, `stop_proxy`, `core_status`, `mihomo_version` and `last_core_end`, runs on the main thread. Those bodies wait on the core process, on the desktop's proxy settings or on the state file, and the UI stalls while they do.

The obvious fix would be to flip their flag to true and send them to the thread pool, but that breaks the ordering they get today for free. The pool runs calls side by side. A `stop_proxy` could finish before an earlier `start_proxy`, two `save_state` calls could land in the wrong order, and `core_status` could read a half-switched core. The core watch already relies on its look being ordered with start, stop, core_status and the exit. So these commands need their own single serial lane that runs work in call order, and the network commands keep the pool, where overlapping is the point.

A boolean cannot express three places to run, so I am replacing it with an enum with three values: `main_thread`, `lane` and `worker`. Only `app_version` and `find_available_ports` stay on the main thread, because neither waits on a child process or the state file. The lane and worker paths share one closure. It runs the body and then posts the reply to the main thread, together with the answer's budget share, because the shell's reply handle must be answered and released there. I will change the comment from "worker" to "thread", since the same closure now runs on the lane too.

The lane closes once the exit is under way, so its `post` can refuse work. When it does, the call is still handled and has to be answered. It gets an immediate failure on the main thread carrying a new message, `PROGRAM_EXITING`, declared next to `invoke_handler`. The dispatcher's header comment also needs rewording to say that handled calls are answered either inline or by work started on the lane or a worker. The core watch comment should note that a look dropped by a closed lane is not handed over again.

Other files have to change with this. `Application` gains a lane reference and takes it in its constructor, so every harness that builds an `Application` needs a lane of its own. Lane commands no longer reply before `invoke_handler` returns, unless the lane refuses them. Tests that used to read the answer straight away therefore need a way to pump the fake shell's main queue until the reply arrives, with a time limit, and I will add that to the fake shell. Production code probably has to own the lane and close it at exit, which needs a look where the application is assembled.

Tests should check several things. Lane commands answer in the order they were called even when an earlier body is slow. A call posted after the lane closes gets the exiting message rather than silence. Lane replies, like worker replies, are answered and released only on the main thread. The main-thread commands still answer synchronously.